In line mode the image file gets read twice. main already reads it once before touching any port, so that a bad file name fails early. Then runLine reads it again from the path. If the file changes in between, the units can be sent bytes that were never checked. The line run should use the exact bytes main already read.

Today main reads the image with ReadImage and checks that it is readable before any port is opened. Then it calls runLine with only the path. runLine presumably goes through checkImageFile, which reads the file again. The comment in main promises "read once" and that the download sends "these very bytes", but line mode breaks that promise. A second read also costs time and can see a different file.

I'm changing runLine's header to take an image::ImageRead by value, next to the path. main moves its read in, which means main's read can no longer be const. The path stays because it is still needed for the displayed name. I'm splitting checkImageFile so that a new checkImage accepts a read that was done already. The old entry point stays as a thin wrapper, so the single-port flow does not change. The header needs image_file.h for the type. The runLine implementation still needs a look so that it calls checkImage with the passed read. A test should give runLine an in-memory read whose bytes differ from the file on disk, and confirm the checks and the download use the passed bytes.